The busy-state test that hashes with bcrypt in the main window uses a cost so high that one case takes about 15 seconds on the development machine. That slows the whole suite. A lower cost is wanted that still makes real work run long enough to test repainting and ending on a signal.

The data row "hash in the main window" feeds repaintsAndEndsOnSignalWhileWorkRuns a settings block with HashMethod=BCRYPT and BcryptCost=18. The comment notes this takes about 15 s on the development machine. The test only needs the hash to keep running while it checks that the window repaints and that a signal ends the work. It does not need the hash to run that long. Each cost step doubles bcrypt's work, so dropping to 17 roughly halves the time, to about 8 s. That is still within the limits, so the hash really runs instead of being rejected or finishing at once.

I keep BCRYPT and only change the cost. I leave the check row alone. I update the comment to give the new cost and timing so it matches the value. On a much faster machine the run might end before the signal arrives, so the test should still assert that the work is in progress when the signal is sent. That is worth a look.